Keyword lookup in the syntax highlighters is slower than it should be. Every word of every line passes through the keyword table, but each lookup chases pointers: the table holds one heap-allocated list per hash, and each keyword owns its own heap string. Each byte comparison also re-decides which case rule applies. This matters more now that the SQL highlighter uses the same table with a large number of buckets. I want lookups to touch less memory and do less work per word. Results must stay exactly the same, including which keyword wins when several share a hash.

Today the keyword table stores `entries` as a vector of vectors of `Keyword`, and each `Keyword` owns a `std::string`. `KindOf` first checks that the hash is in range. It then walks the inner vector for that hash and calls `Equal` on each candidate. `Equal` rejects on length, then loops over the bytes, and for every pair that differs it calls `SameIgnoringWeightOrCase`, which switches on `compare` each time. So one lookup can reach three separate allocations: the vector of buckets, the bucket's vector, and the keyword's characters. It also pays a switch per differing byte. With thousands of buckets, most of them empty, every empty inner vector still costs space, and the hot words scatter across the heap.

I'll flatten the storage into three arrays. `firstOfHash` holds one more entry than there are hashes, so the keywords of hash h sit in `keywords[firstOfHash[h]]` up to `keywords[firstOfHash[h + 1]]`. `keywords` holds the entries in hash order, and those sharing a hash stay in the order they were added. All keyword bytes go into one `text` string, and each `Keyword` keeps only a `uint32_t` start and length plus its kind. `MaxKey` then becomes `firstOfHash.size() - 2`. The existing range check in `KindOf` still guards `h + 1`. I could have kept the per-hash vectors and only swapped the strings for views, but that still leaves one allocation per bucket and a pointer hop per lookup. A sorted flat array with offsets is the layout that keeps a lookup to a few neighbouring bytes.

For `Equal` I'll hoist the switch out of the byte loop. Exact becomes a plain `keyword == word`. ByWeight compares `weights` of both bytes directly. Dropping the `k != w` shortcut is harmless, because equal bytes always have equal weights. IgnoreCase keeps the same ASCII-letter fold test. The length check stays first.

`Add` and the constructor have to build this layout. When a keyword is added under hash h, its entry goes in at `firstOfHash[h + 1]`, and every later offset moves up by one. Its bytes are probably just appended to `text`, so earlier `textStart` values stay valid. The constructor must size `firstOfHash` to the maximum key plus two, all zero. Offsets are 32-bit, which is ample for keyword lists but worth asserting on. Callers such as the SQL highlighter probably need no changes beyond what they already do with `Find` and `Add`. `ScanKeyword` only uses `Weights`, `HashOfSum` and `KindOf`, and those keep their meaning, though I'll still check that.

Tests should pin down the following. Lookups at hash 0 and at `MaxKey` both work, and out-of-range hashes return the fallback. Two keywords with the same hash resolve in the order they were added, and adding to an earlier hash afterwards does not disturb later buckets. Each case mode matches and rejects the same words as before, including non-letters in IgnoreCase and words of the same weight but different length. Duplicate detection in the SQL highlighter's `AddWord` still throws.